The CSV tests each build their own throwaway channel database: a temporary directory, a database file in it, opening it, and aborting if it fails. The same setup is copied in at least two test files. It should live in one shared place so tests stop drifting apart.

Today each test's local Db struct owns a QTemporaryDir, derives a path ending in "Orvendal.db", constructs a ChannelDatabase with that path, a per-test name such as "csv-test" or "files-test" and the value 100, then opens it in the constructor and calls qFatal on failure. Only the name differs between the two files. I want a shared base in a TempDatabase header that takes the name and does all of this. Each Db derives from it and keeps its own helpers, exec here and write in the other file.

Inheritance suits this better than composition. The helpers use the members `db` and `path` directly and probably `dir` too, so the base has to expose those same names. That leaves the helper bodies as they are. The base must declare `dir` before `path` and `db` so the initialisation order still holds. The test build also needs the header on its include path, which I still need to check. Passing tests would confirm the behaviour is unchanged.